A quiet-send production job should be decided with no window at all. Today it still goes through the job window, where someone has to close a dialog. The job should get its device, or a can't-print status, straight after login, on the thread that runs the charge.

Right now JobRun::runJobWindow handles every job the same way, quiet or not, by looping over m_windows.jobWindow. So a quiet job either needs a window that closes itself, or it depends on what the window leaves behind. ShareController already decides a quiet job right after its first refresh in start(). The problem is that this wiring assumes a view and an async dependency. My plan is a static ShareController::decideQuietJob that swaps deps.async for a version that runs work and then done in place. It would drive a controller against an empty view whose openPay reports failure, so it blocks on the caller and shows nothing. ChargeWindows gets a quietJob hook, and runJobWindow calls it for isQuietSend jobs instead of opening a window. That is simpler than faking a window to reach the same result.

On the tests: in ShareTest, with the box code BOX11, decideQuietJob should give the job kIdleBox. The status should stay kJobNew and no async work should be pending. In JobRunTest, a quiet send should call the hook exactly once, show no window, and give the job a printer code built from the user's token.